The coach can only give one-shot advice today. The app already keeps a spot for open coach conversations per character, but nothing fills it. I want to be able to chat with the coach about my character: a back-and-forth where earlier turns are remembered and replies appear as they stream in. It should work with the Claude provider as well as with the OpenAI-compatible vendors. It also needs a way to reset the conversation and start fresh.

Right now Claude's MessageBody builds the whole request body itself. That covers model, max_tokens, a system text block, effort, an optional json_schema format, cache_control and fallbacks, and the messages array is hard-coded to one user text message. CreateMessage sends it and reads the complete reply. A conversation needs the same body but with a growing messages array. So I'll pull the body building into a ConversationBody that takes the messages. MessageBody then wraps its single user text through a shared UserTextMessage helper, which the chat code can also use to append turns. That keeps Advise's request form unchanged rather than having a second copy of the body builder drift. For streaming, I'll add StreamMessage on top of a new AnthropicClient::Stream that hands lines to a callback. It must not retry once a line has arrived, or the user would see text twice. Failures stay raw here so explain can map them, the same as for Send.

The chat object has to outlive any single call, so NewChat on Provider needs a shared_ptr back to the provider. That means Claude (and Compat) derive from enable_shared_from_this. A Claude built on the stack rather than through NewClaude/NewHosted would throw from shared_from_this, so I'm documenting that. Compat gets a matching Stream, a maximum line length, and a configurable timeout. On the App side, Chat(key) and ResetChat(key) go over a per-character map, which is cleared whenever Provider() rebuilds. Tests should check that MessageBody's output stays the same, that a reply streams in lines without duplicates on retry, and that reset starts a fresh conversation.